When a block copy of a catalogued drive is plugged in beside it, skipping the copy or removing the copy's drive ignores the shared volume identifier. After that the original drive is no longer attached. Ignoring a copy should never hide the original. A copy should be ignored by its own fingerprint only, so the original keeps mounting as before.

Today `ignoreKey` is static and returns the volume's uuid, or "fp:" plus the fingerprint probed now when there is no uuid. A block copy carries its original's uuid, so skipping it writes the original's uuid into "ignored_volumes", and `isIgnored` then rejects the original too. The key has to depend on whether another catalogued drive already holds that uuid. So `ignoreKey` stops being static, takes an optional `driveId` for the drive the volume belongs to, if any, and falls back to the fingerprint key when a different drive holds the uuid. For that lookup I add a private `driveHolding(uuid)` that returns at most one drive. An unreadable drive list counts as holding nothing, so the call still never fails.

`isIgnored` must follow the same rule: a catalogued drive is never ignored by the uuid it holds, and a copy beside it is matched only by its fingerprint key. The callers that skip a volume or remove a drive need a look, so that they pass the right drive id. A test should skip a copy, and in a second round remove the copy's drive, then plug the original in again and check that it still attaches.